The serial-number reservation records only the range's next value. It does not say which serial numbers are being handed out. A batch start that numbers several disks at once reserves them in one write, and the individual numbers never reach the reservation step. Reservation should receive the exact numbers about to be used, in order, along with the new next value. That way every number the station hands out passes through one place that knows what it is giving away.

Today ReserveSerialNumber(configFile, nextSerial) writes only sn_begin's new value to the configuration file and returns false, with a log line, when the write fails. SerialRecorder carries only the next value. MakeProductionInfo calls the recorder for one disk. StartRun numbers the ports it does not leave out in a loop and then reserves once on a thread with just the final next value, so the numbers assigned to the ports are known only implicitly. I am widening the reservation to take the list of numbers in hand-out order plus nextSerial. This is better than calling the reservation once per number, because a batch stays a single atomic file write and a failure refuses all of them together.

The header comment and the typedef change. The implementation can ignore the list for now and keep writing nextSerial. MakeProductionInfo passes a one-element list holding record.sn_begin. StartRun collects each numbered port's sn_begin. Tests must be updated: the failed-recording test should check that exactly one number arrives, and the file test should pass the number explicitly.